A page that grows without end only fails with "Out of memory" after it has taken gigabytes, and under the sanitizers that takes minutes. The robustness test for this is disabled and has to be run by hand. Only growing strings and arrays are covered. Growth should stop at a script memory budget whatever grows: dictionaries, many small strings, or output written through Response.Write. It should also stop when several such pages grow at once. The server should stay usable afterwards, and the memory should come back. The test should then run in the normal suite.

Today the runaway-page test that grows until the bound is marked DISABLED because reaching the bound costs gigabytes. It only checks growstring.asp and growarray.asp. The script memory account (MemoryBudget) can be read with InUse and given a limit with SetLimit, so the test can set a small budget: current use plus 96 MB, restored to 0 by a guard on exit. That keeps the test cheap enough to run every time. The test then covers more kinds of growth: a Scripting.Dictionary that keeps adding, a ReDim'd array of a million and one slots whose strings all lengthen, and a loop of Response.Write. Afterwards the same five pages run concurrently, each must still report "Out of memory", /ok.asp must still answer, and InUse must fall below 16 MB, which shows the charges are credited back.

The Response.Write path is the gap I know about. CResponseObject appends to output_ without charging anything, so an endless writer never hits the budget. I charge output_ against the budget after each append in Write and WriteText. The charge grows by doubling like the buffer, so the account is touched rarely instead of on every small write. If the charge throws, I resize output_ back to its size before the write, so the failed write leaves nothing behind, and rethrow. The charged amount has to be credited when output is taken and in the destructor, so TakeOutput moves out of the header. In Write, converting a non-string value can raise a ScriptError, and that means "write nothing". So I keep the append and the charge outside that try, and the budget failure is not swallowed as a conversion error.

Whether dictionaries and small-string growth are already charged elsewhere still needs a look. If not, the test shows it. Clear leaves the charge in place, which is conservative.